Writing an edited movie back in the container it arrived in (uncompressed, zlib or LZMA) is something only the save command can do today, because that logic is private to it. Other commands that produce a movie, such as one that rewrites a damaged file, need the same behaviour and the same error message when compression cannot start. The movie-loading entry point the commands share also now takes a lenient-read choice and hands back more than the parsed header. Save must keep working exactly as before, keep its container, and stay strict.

Right now the save command has its own local `SaveIn`. When `fws` is set, or the loaded container is not compressed, it calls `SaveMovieFile` and treats a zero return as success. Otherwise it serialises the movie with `SavedMovieBytes`, picks LZMA for `Container::Zws` and zlib for anything else, and streams the compressed bytes through `WriteOutputFile`. An `ECodecError` from `CompressMovie` is rethrown as a `runtime_error` beginning "Error Compressing file!". The comment explains why: only a coder that cannot start reaches that path, and naming it here keeps it apart from inflation errors. None of that is specific to save. A command that writes a movie after repairing it (the repair code exercised in the fuzz harness is the likely caller) needs the same container choice and the same error wording, so I'm moving the function into a shared output header instead of copying it.

The shared version has to behave exactly as the local one does, with the same `fws` override, the same method choice and the same rethrow. In the save command that becomes a call to `SaveMovieIn` with `loaded.head.container`, because the callback now receives a `LoadedInput` that wraps the head rather than the bare `InputHead`. The options aggregate for `RunOnLoadedMovie` gains a lenient field before `embedded`. Save passes `false` there. Editing a movie that only loaded after its faults were tolerated, and then writing it back out, could quietly drop or reshape content. Save should keep refusing anything the strict load rejects. The extract, tags and tree commands are being moved to the new signature alongside this one.

Tests should check that saving FWS, CWS and ZWS inputs gives back the same container and that `fws` forces an uncompressed result. The bad-index error must still come out before anything is written. A damaged movie has to stay rejected by save, even though lenient loading now exists for the other commands.